The packet writer prints the "packet name" line straight to standard output, and the raw-image writers print their missing-layout-size complaints there too. These lines should land in the run's log, in order with its other lines, and go nowhere when no log is set.

Today CPackData::WritePacketFile writes "packet name: " plus the path to std::cout and flushes. The raw-image writers (GenerateRawDataMP, GenerateRawDataOTA and the dual- and single-bank writers) also print lines such as "cannot find flash Size!" to standard output. The dialog's RunPack has its own WriteOutput for the run's lines, so these lines bypass it and may come out of order or be lost in a job. The tests only see them by capturing stdout through a gtest internal. I will give CPackData a log sink, a std::function taking a string_view, set through a setter, with a small Log helper that drops the line when the sink is empty. RawInputs will copy the same sink into RawImageInputs so the writers use one output. I prefer this to redirecting cout, which is process-wide and does not suit a writer running on another thread.

The sink runs on the writer's thread, so the dialog's lambda calling WriteOutput probably needs a look for thread use. Once nothing uses iostream, the include can go. The tests should collect lines through the sink and check the exact text, including the trailing newline. One test should leave the sink unset and confirm that writing still succeeds.